Exporting a preset sheet to PDF from the main window always produces an A4 page. Users whose normal paper is something else get a sheet that prints badly. The GUI export should use the same default paper that the command-line sheet tool now uses.

Today `ExportPdf1Click` calls `exportPresetSheet` with the record, title, date and path only, so the `paper` parameter falls back to its declared default, `SheetPaper::A4`. The command-line `runSheet` now starts from `defaultPaper()` and lets `--paper` override it. That leaves the GUI as the one place where the paper is fixed. I don't want to change the A4 default in the declaration, because that would quietly change every caller. Passing `defaultPaper()` explicitly at the call site keeps both front ends on one source of truth.

`defaultPaper()` lives in `SheetPaper.h`, so the form needs that include. It returns a plain `SheetPaper` that the call accepts directly. How it decides, probably from locale or settings, still needs a look, so I can describe what the user will get. The GUI offers no paper choice; that can come later.

A test should pin down that a GUI export's page size matches whatever `defaultPaper()` reports, rather than A4. It should also check that failure still shows the "Cannot export" message with the reason.